The main window has no working way to enter a new disc into the catalogue. The "new disc" command and its area list go nowhere, so users cannot add titles through the intake form. The form should be created at startup, reachable from the main window, and able to open the movie flags dialog.

RunProgram builds the main window and then creates the secondary windows once, keeping them hidden between uses and destroying them before the main window. Each one is hooked up to the main window through a callback; for example, m_showAbout runs aboutBox.exec(). The main window already exposes m_showNewDisc and m_refreshNewDiscAreas, but nothing fills them in, so the new-disc action has nothing to call. I will construct TNovyF with the main window as parent and give it the same catalogue as the flags dialog, dataModule2.Query1 and mavoraForm.Schema(). I will then set the two callbacks to exec() and RefreshAreas(). Creating it first matches the original window order. Because it is a stack object declared before the others, it is destroyed after them.

novyF needs the movie flags dialog, which is declared after it. So SetMovieFlagsDialog(&movFlagF) has to be called once movFlagF exists, not in the constructor. novyF keeps a pointer to a sibling that is destroyed before it does. That is probably fine as long as novyF does not use the pointer during its own destruction, but I should check its destructor. A test should confirm that the new-disc command opens the form, that refreshing the areas reaches RefreshAreas, and that the form can open the flags dialog.